When the pointer is over the small graph panel in the main sheet, it turns into the ordinary pointing hand, as over any button. That gives no hint that a click there opens the larger graph window. The cursor should show aiming at a point and enlarging it, and it should be drawn by the program so that it stays crisp.

Today FeuilleP::createPanels gives m_frame1 the stock Qt::PointingHandCursor. That only says the panel can be clicked. It does not say what the click does. The Icons namespace already paints the program's icons at start-up, as QIcons built from QPainter. So I'll add a QCursor built the same way there and declare it in the header, with QCursor included, rather than shipping a bitmap file. A stock cross cursor would show aiming but not that the click enlarges.

The design is a 32 by 32 transparent pixmap. On it goes a thin black cross over a 3-pixel white one, so it reads on both dark and light plots. The lower-right quarter holds a small magnifier: a white halo, then a black outline over a translucent white fill. I leave antialiasing off for the cross so it stays pixel-sharp, and turn it on only for the circle and handle. The hotspot must sit at 11,11, where the cross lines meet, so clicks land where the user aims. A check should pin down that the hotspot and the cross centre agree, and that the cursor shows correctly on the white surface background.